The schema code and its tests still use the misspelling "Shema" in file names, class names and identifiers, such as the 2D fixture, the actions header, the cursors header and the cursor function. Meanwhile other parts of the code already say "Schema". I want one consistent spelling, "Schema", everywhere, so that names are predictable to search for and to type. Behaviour must stay exactly the same.

This test file, the map-window tests, includes the fixture header Shema2DFixture.h, the ShemaActions.h and ShemaCursors.h headers, and derives MapWindow from TShema2DFixture. One test compares the map's cursor image against ShemaCursor(16). Yet the map form, the map paint and the test comments already say "schema", so the misspelt names stand out. The fix is a straight rename: the files become Schema2DFixture.h, SchemaActions.h and SchemaCursors.h, the fixture becomes TSchema2DFixture, and the cursor function becomes SchemaCursor. I could add forwarding headers or aliases under the old names to keep the change small. That would leave both spellings alive, though, and the point is to end up with one. So I am renaming at the source and updating every user.

The other tests that share the fixture need the same edits: the legend, print-command, find-command, sheet PDF and options tests. Some of them also use names like TShema2DServices, PrintShemaForm.h, TSchemaAction::PrintShema, TShemaBlink, ShemaBlink and FindOnShema, and those need renaming too. The build system's source lists probably need checking for the renamed files. Nothing changes in behaviour. For example, the map's cursor number 16 and the single redraw while dragging stay as they are. The existing tests, once they compile under the new names, are what confirm this. I don't need a new test.